When a character is created interactively with `new --ask`, the weapons step is missing. A class's free weapon proficiency, such as the priest's, is never spent, so the free proficiency pool still holds 1 at the end. Creation should include a weapons page where the player picks a weapon group (or gives it with `--weapon-group`) and has it trained with one throw. The free proficiency should be spent when the race's own groups do not meet the class's requirement. The finished character should reflect that choice, and nothing extra should be asked when the kit is already given.

Today the elf priest scenario ends its answers after the level 1 priest throws: its K10, Żywotność, Mądrość, Wiara, the proficiency K2 and the base resistance. No weapons question follows. At the end the test finds the free proficiency pool under kLinkBieglosci with no training cost child and a total of 1.0. That pool value is the symptom: the priest's free proficiency was granted and never used, because nothing in the flow lets the player put it on a weapon group.

The wanted behaviour is a weapons page in the interactive flow, after the class levels and before the kit. For this character the elf's racial groups are Łuki and Miecze. The priest's class needs "Broń podręczna", and neither racial group meets it, so the free proficiency has to go to a group the player names. Here that is "Sztylety i noże", passed on the command line, and training it costs one throw, which the scenario answers with "64". After that the pool is 1 − 1 = 0. Strzelectwo wyborowe at cost 4 still cannot be bought, so the training cost child stays absent. The armour, shield, item and place are all given as none, so no further questions should appear. I want the test to show that by its answer list ending at the weapons throw.

There is a knock-on effect I have to account for rather than hide. The weapons page recounts the character, and that recount applies the smith's trade formulas again. The shares in Siła fizyczna are then labelled from the trade's name and its grade's name, "Kowal - Starz", for both. Before, they read "Kowal - po starzu". Their values (1 and 2), memo ("0|zawod") and the elf's 0.8 modifier on the front should be unchanged, and the test keeps checking the modifier inside the loop. I could try to keep the old label through the recount. But the recounted label comes straight from the data names, and that is the more honest source, so I expect the new text and say so in the comment. Whether the first, pre-recount application should also use this label still needs a look, so the two paths do not drift apart.

There are edge cases. A race whose groups already satisfy the class requirement probably should not spend the free proficiency on the page, and this scenario does not exercise that case. A character with no free proficiency should probably skip the choice. The scenario also leans on the kit being fully given; if any kit option were left out, the page order would add more prompts. The answer list would then break, which is the point of listing answers exactly.

Beyond this test, the CLI needs the weapon group option to parse and feed the weapons page. The interactive driver needs the page placed between the class levels and the kit. Other `--ask` scenarios that pass through a class with a free proficiency will probably need their answer lists extended with a weapons throw too, so I should check them.

The test should pin down four things. The run still exits 0 with the existing prompts. The trade effects "Siła fizyczna + 1" and "+ 2" are intact. The recounted share labels read "Kowal - Starz" with values 1 and 2, memo "0|zawod" and modifier 0.8. The age stays 37. The free proficiency pool totals 0.0 with no training cost entry.